When the profile drafter describes a table whose primary key is made up only of looked-up columns, like a playlist's tracks keyed by (playlist_id, track_id), it gives no warning. Generated records will soon repeat a key pair and fail to insert. The draft should say so and suggest a fix.

Today Draft already adds comment notes into a table's field list, for example for reports_to, which looks up its own table and finds no row for the first record. It has no note for a composite key, though. When every primary key column gets the "Database Lookup" choice, two records that draw the same pair collide on the key. That is likely for the music shop's playlist_track. A note is the right tool here. Quietly swapping a choice to Counter would be a guess about the user's data, while the existing notes already tell the user what the drafter could not settle.

The check should apply only to keys with more than one column, and only when every key column exists among the drafted fields with choice "Database Lookup". A left-out column fails the check. The note lists the key columns in primary-key order, separated by ", ". The music shop test should expect the exact line "# the key (playlist_id, track_id) is made of looked-up values, which repeat: give one of its columns a Counter, or keep the records to a few". The existing table count of 11 should stay as it is.